Text that has already been checked as well-formed UTF-8 looks the same as unchecked bytes once it is passed on, so every function that receives it has to validate again or trust an unstated assumption. We want "already validated" to show in the type, so that only checked text, or slices of it, can carry that guarantee, and repeated validation can be dropped.

Right now the header offers Utf8Validator and is_valid_utf8. Callers pass plain std::string_view around, and nothing records whether a view has been checked. The decoding helper further down already assumes valid input. I want a small value type that wraps a string_view and can only be built empty, by slicing, or by a static check, which returns std::optional and yields nothing on invalid bytes. The constructor from bytes stays private. A default-constructed instance holds an empty view, and empty text is valid. Slicing is needed so that parsers can pass sub-ranges on. It takes from/to offsets and forwards to string_view::substr with length to - from. The caller promises both offsets fall on character boundaries, matching the rule decoding already follows. I do not check the offsets, because that would bring back the cost this type exists to remove.

I need to add the optional header. Tests should pin down that check rejects malformed input, for example a lone continuation byte or a truncated sequence. They should also cover that it accepts empty and multibyte text, and that substr returns exactly bytes [from, to). Separately, the validator is getting an eight-byte ASCII fast path. Its tests should cover runs that are not a multiple of eight long, and runs with a high byte at every position within a word.